On the reading-log plot, the link-down and failing shading disappears when zooming out. A one-second failing stretch shrinks below a pixel and vanishes once a day or more is in view, so the excursion can't be seen at a glance. Every shaded span that is in view should stay at least a pixel wide at any zoom. Tests should also be able to check the shading and the other marks directly, not by graph position.

Right now linkDownGraph_ and failingGraph_ are ordinary QCPGraphs on the overlay axis. spanSteps turns each span into a left-step line that is 1 inside and 0 after, and the brush fills it down to 0. Its width on screen follows the keys exactly. When the view covers days, a one-second span is a fraction of a pixel and the fill draws almost nothing. I could widen the span data by hand whenever the range changes, but that means recomputing on every zoom and drag, and the data would no longer be the real times. So I want a small dedicated drawable that works in pixel space. It holds the spans, works out one rectangle per span in view from xAxis, and forces a width of at least 1. It also exposes those rectangles as rectsInView so a test can read them.

The shading stops being a QCPGraph, so the graph(N) indices the tests rely on would shift. I'll add named accessors for the shading, the limit, the overload marks, and the run starts and stops. The header only needs a forward declaration. I still need to check that shading created first still draws beneath the marks. The test should pin each span's edges to coordToPixel within half a pixel, with one rectangle per span, and a width of exactly 1 when zoomed out by a day on each side.